The benchmark compares the program's start-up, time to first byte on the serial line and peak memory, against a bare Qt window. It shows a gap but cannot say how much of it is the font database. I want a comparison that separates that share, so the remaining gap can be blamed accurately.

Today bare_window takes exactly one argument, the device. It opens a plain QWidget, shows it, and writes its byte. It draws no text, so the font database is never loaded. Against that baseline, anything the program spends on fonts looks like the program's own overhead. The cheapest way to measure the font share is a variant of the same binary that adds one QLabel with a short word. The window, the serial path and the timing stay the same, so the difference is the font stack. A separate program would risk the two drifting apart.

I'll accept an optional --label before the device. With --label the device is argv[2]. Without it, argc must be 2, so reading argv[argc - 1] covers both forms. The usage line has to mention the option. The harness needs a third run in each iteration, with its own first-byte and VmHWM medians reported against bare. A check should confirm that both forms still put a byte on the line and that a wrong argument count still exits with 2.